The converter decides the output format itself: WAV, WMA, other compressed files and CD tracks become MP3, and MP3 becomes WAV. Nobody can ask for WAV from a CD track, MP3 from an MP3, or pick an MP3 quality such as VBR V0 or CBR 320. Add a format choice (auto, mp3, wav) with its qualities. It should be selectable with `-f`/`--format` and `--quality`, saveable in the settings, and listed in `--help`. Auto must keep today's behaviour. Since a chosen format can produce an output with the source's own name, that case must be refused and the source left untouched.

Today `CommandLine::Parse` knows `-o`, `-b`, `-c`, `-y`, `-n`, `-j` and the probe and CD options, and `HelpText` describes one fixed set of rules. The target's extension follows from the source's type and the bitrate text, so there is nowhere for a user's choice to enter. I want each format described as one row of data: name, key, extension, encoder, qualities with the first as the default, the rates its codec accepts, and whether it carries tags. The job, the option parser, `--help` and the settings then all read that row. The alternative is to keep adding checks on ".mp3" and ".wav" through the code, and the name checks already there show how quickly that spreads. With a table, `--help` can loop over it, and a test can check that every key and every quality text appears in the help.

Auto becomes a row of its own, `Encoding::ByRules`, with no qualities and no rates, so the old behaviour is a choice rather than a special path. `ChooseOutput` combines the options with the saved settings. An explicit `-f` wins over the saved format, and it also drops the saved quality, because that quality belonged to the saved format. An unknown saved format falls back to Auto. An unknown saved quality falls back to the format's default. Command-line mistakes are errors, not fallbacks: an unknown `-f` value, an empty one, a quality the format does not have (V9 for mp3, 24 for wav), and any `--quality` that lands on Auto, including when no format is saved. Lookups ignore letter case, so `MP3`, `--quality=v0` and `--format=MP3` all work.

Rates need care for MP3. The encoder accepts only the MPEG-1/2/2.5 rates, so `RateFor` keeps the source rate when it is one of them and otherwise takes the nearest, never going above 48000. That maps 96000 and 88200 to 48000, 46000 to 44100, 37800 to 32000 and 5000 to 8000. WAV accepts any rate, so 11111 stays 11111. For names, `TargetNameFor` replaces only the last extension (`my.song.flac` becomes `my.song.mp3`) and appends one when there is none. Under Auto, an MP3 source still becomes a WAV and an extensionless CD track still becomes an MP3.

The new risk is collision. With `-f wav`, `song.wav` written into its own folder targets itself. With `-y` it would overwrite the source. The check has to run before anything is written, and it has to compare resolved paths, because an output folder that is a symlink to the source's folder reaches the same file. Other sources in the same run still convert, so `tune.wav` gets made while `song.wav` is refused, and the exit status is 1 with "the output would replace its source".

Beyond the option table and help text, the job has to take the choice and the settings have to store the key and quality. I still need to check how the settings file is read so that saved keys reach `ChooseOutput`.

For tests, I want a table-driven test of choices and errors, one for rates and names, and an end-to-end run of every source type (a generated WAV, a tagged VBR MP3, a CD track) through mp3 V2, mp3 320 and wav 16. That run checks the codec, sample rate and channel count through ffprobe. It checks that the frame count matches what ffmpeg decodes from the source, or 150×588 for the CD track. For V2 it looks for a Xing frame. For 320 it looks for an Info frame and every packet at 1044 or 1045 bytes. Finally, the tags must hold only what the source states: no invented artist, no folder in the title, and an ID3v1 genre of 255. The refusal test checks that both sources are byte-for-byte unchanged.